The script-writing helpers take the compiler's whole session object. Through it they reach the output files, the database, the message sink, the output folder and the script run's own state. So the script code depends on the compiler's session header and on everything in it. The script writers should instead work against a session of their own. It should keep the script state separate and hold the shared compiler resources as one distinct part. That narrows the dependency and makes the script code easier to reason about and test.

Right now helpers such as WriteIncludeLine, DeclareScriptVariable, WriteInitLine, CloseVarInitFiles and IsMultiplayerMission take a Session and include "compiler/session.h". They read session.files, session.database, session.messages and session.output_folder directly, next to session.script. The script layer is therefore tied to the full compiler session, with no line between what it owns (the ScriptState, with mission_record, drop_lines_of_closed_includes, event_counter and script_file_name) and what it borrows.

I'll give the script code a ScriptSession in "script/script_session.h". It keeps script as its own member and puts the borrowed resources under a shared member, so files, database, messages and output_folder become session.shared.files and so on. I could have just forward-declared Session and kept using it, but that hides the coupling rather than removing it. Splitting into script plus shared makes every use of a compiler-wide resource visible at the call site. Behaviour should not change. WriteIncludeLine still drops a line for a closed include only when drop_lines_of_closed_includes is set. IsMultiplayerMission still treats a null mission_record as not multiplayer.

Every function that takes the session has to switch together, because they call each other. That covers the helpers here, their header's forward declaration, the mission and multiplayer include writers and the structure writers. The StructureContext's session member probably also becomes a ScriptSession. Whoever builds the session on the compiler side still needs a look. Tests should pin down that the _VAR, _INIT, _MP and _STR include text comes out byte-identical, including the dropped-line case.